Several tests set a box's alias the same way: send "config set alias", which gets no reply, then poll "config get rx params" until the name appears. Each copy differs in timeouts and matching. The test control peer should offer this as one call, so the tests agree on how they know a set was made.

In the run-script test, the set_alias lambda sends the set and then runs WaitFor for up to 20000 ms over ask("config get rx params"). That ask waits up to 60000 ms for each reply, so one slow or lost reply can hold the loop well past the 20 s it claims. It also matches the bare name, not the name in quotes, so a name that happens to appear inside some other field would pass too. The upgrade and loopback tests copy the same dance with their own timeouts and matching. I am moving it into CtlPeer::SetAlias, next to Send and Ask, so every test uses one rule.

The helper fixes a deadline before sending and returns false if the send fails. It asks with a 1000 ms timeout per reply, looks for the quoted name, and keeps asking until the deadline passes. Because it asks at least once, it can run about a second past the timeout. It puts the name straight into the JSON, which is fine for the plain names the tests use. Each test keeps its own timeout and just asserts the result, adding its log output where it had that before, and also to the loopback set_alias, which had none. Probably nothing else has to change. The tests still need to pass: the alias has to show up in rx params, and it has to survive an upgrade, a reboot and stop signals.